Issuing charges in bulk, such as the monthly generation or an import, is slower than it should be. Every charge reads its bank account again, and its statements are rebuilt from text each time. Settling a bank return file also runs a text-built search for every row. The monthly generation then learns which charge it just wrote by reading the charge-id generator's current value. Bulk issuing should read each account once per run, and a later edit to an account should take effect from the next run. Callers should get the written charge's id and bank data directly.

Today `gerarBoleto` opens `SELECT * FROM CONTA_BANCO` for each charge. From that row it takes the bank, branch and account, but only when the params leave any of them empty, and always the cedente code, extra field, carteira and company code. Its writes run in a plain `TransacaoDados`. The monthly generation calls it once per group. It then queries `RECEBIMENTO` at `GEN_ID(GEN_RECEBIMENTO_ID, 0)` to get the new id and account data, and inserts each composition line through `BeginFields/AddField`. That means an extra round trip per charge and statements rebuilt from text every time. The generator read is probably fragile as well, because that value is not tied to this object's own insert.

I will move the account read into a private `contaEmissao(idConta)` that returns a small struct. A scoped `LoteEmissao` switches on an optional per-object hash for as long as it lives. A hash that lived with the object would let an account edit go unseen by later charges. Scoping it to the batch makes the rule clear: within a batch the account is read once, and the next batch sees the edit. The account's range of numbers is still taken charge by charge, because that is a counter and must not be cached.

`gerarBoleto` will record what it wrote in `m_ultimaEmitida`: the id and the bank, branch and account copied into the charge. The id is 0 before any successful call. The generation can then drop its read-back and insert lines through one prepared statement. I also want the transactions to be the prepared kind. Amounts should go as exact money values, parsed from the SQL decimal text they always became. Text that is not a decimal still goes as text, so the engine refuses it as before. Dates are still checked before anything is written, so a bad date does not use up a number. `buscarParaLiquidacao` runs once per return-file row, so it becomes a prepared statement returning a `ResultadoSql`, and its callers need to follow the new return type.

A test should issue two charges inside one batch with an account edit between them, and expect both to carry the old account number. A third charge after the batch should carry the new number, and the total count should be three. Each call's `ultimaEmitida` id and bank should match the row actually written.